The batch command with --block runs on a single worker, whatever --jobs asks for. Blocks go through the reference tile maker, whose bitmaps share drawing state between threads. Large batches of blocks are therefore much slower than flat tiles. Batch blocks should run on as many workers as flat tiles do and produce the same pictures. A side texture that cannot be read must still fail the run before any file is written.

Today TileSource in the batch command builds a BlockMaker and a TileMaker when blocks are wanted, and MaxJobs caps the run at one job. That is because a block's side faces need the working texture the maker keeps beside each tile, and the engine does not make one. The BlockGather path avoids both limits: it builds blocks from a WorkingTexture. So I want a WorkingTiles type next to BlocksOf and Picture. It reads the left and right side textures once, at construction, so a bad side texture still fails before any output. It holds either a WorkingTile for flat tiles or a BlockGather, and Of is const so every worker can share it. Side textures may be in any format the command line reads, so ReadAnyWorkingTexture tries OpenTexture first and falls back to the reader's own path read.

The batch command builds one WorkingTiles for the run. Each TileSource keeps its own WorkingTextureReader and stops calling MaxJobs. The single-texture command keeps BlocksOf and the maker path for its pieces. Tests should check that blocks gathered from working textures, stored at the display depth with the mask, match BlockMaker's output, both with and without side textures.